The allocation counts reported by the benchmarks are incomplete. Only allocations made through operator new are counted, so memory that Qt's containers, strings and images take, and memory that C libraries such as xcb take, goes uncounted. A tick or paint can look allocation-free when it is not. The counts should cover every heap allocation the program makes while counting is on. The on-screen label fade-step benchmark should also report allocations per step, so work to make a colour step allocate nothing can be measured and kept that way.

At present the file replaces the global operator new and operator new[], bumps g_allocations while g_counting is set, and forwards to std::malloc, with matching delete overloads that call std::free. The comment above BM_TickAllocations says Qt's own allocations are included, but I think that only holds where Qt uses new. Its array data behind QList, QString and QImage probably goes through malloc and realloc directly, and xcb replies are malloc'd as well. So exactly the allocations I care about, such as segment list copies, painter state and image buffers, are probably invisible to the counter.

Counting at the C level catches all of these. I define malloc, calloc and realloc in an extern "C" block. Each one notes the call and forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. Going through those entry points avoids any dlsym lookup, which could itself call calloc and recurse. With that in place, the operator new and delete replacements have to go. The default operator new should end up in malloc and be counted there, and keeping both would count each new twice. I leave free alone, since freeing is not counted and libc's free matches the __libc_* allocations. The counting helper does only a relaxed atomic load and add, so it never allocates and is safe to call this early. The counters stay in the anonymous namespace, and I move the helper in beside them.

This ties the benchmark to glibc, which the project already assumes through xcb. realloc counts on every call, including shrinks and calls with a null pointer, which seems fine for a count of allocator calls. posix_memalign and aligned_alloc are not interposed, so over-aligned operator new probably goes uncounted. I accept that for now. I also update the BM_TickAllocations comment so it no longer credits operator new.

In BM_LabelFadeStepOnScreen I reset g_allocations and switch counting on around setForeColor and processEvents only. Counting goes off before the xcb_get_input_focus round trip, so its reply's malloc stays out of the figure. An "allocs" counter reports the total divided by state.iterations(). This should pin down whether a fade step allocates, together with the tick counts that now include Qt's containers. That is the baseline for the painter reuse and segment-copy changes elsewhere.